The registry store loses data. Lines it cannot parse are silently dropped when the next save rewrites the file. A second damaged file overwrites the copy kept aside from the first. Files with a UTF-8 byte-order mark are rejected. Writers killed mid-save leave work files behind. Any content that is not understood should be kept, never lost.

Today load() marks the store damaged only when read_regedit4 rejects the header. Skipped lines never count, so the next save quietly drops them. When the file is damaged, save() renames it to "….damaged" and ignores the error code. That silently replaces an earlier copy and still goes on to replace the store. I want read_regedit4 to report how many lines it left out, and damaged_ to be set when that count is nonzero as well. I'll update the damaged_ comment in the class to match.

For setting the file aside, I'll add set_aside(). It hard-links under "….damaged", then "….damaged.2" and so on, because link fails on a name that is taken. If links are not supported, it falls back to a copy that also refuses to overwrite. save() must fail if nothing could be kept. drop_stale_work_files() runs under the lock and removes only ".tmp<pid>" files whose pid gives ESRCH.

Tests should cover:
- a BOM-prefixed file loads;
- a bad line leads to a damaged copy;
- a second damage leaves the first copy in place;
- a dead-pid tmp file is removed.